Some of the D-Bus-backed test files no longer match the project's formatting style. These include the UPower power-source tests and the localed locale tests. Continuation arguments sit one column off from the opening parenthesis. Several calls run past the column limit that the rest of the code keeps to. A one-line helper body is too long for one line. A class also has a stray blank line before its closing brace. The formatter flags these files, which adds noise to reviews and formatting checks. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change in behaviour.

In the UPower test fixture, the raw JSON argument to `buses.startTemplate` sits one column further right than the first argument after the opening parenthesis. This happens in `startLaptop` and again in `FollowsUPowerComingAndGoing`. The `call` helper breaks its `buses.call` arguments after `interface`, so that the first line runs long and `method` starts the continuation line. `signalDaemon` puts the whole `ASSERT_TRUE(buses.signalOwner(...))` on one line, which is probably past the column limit. The fixture also ends with a blank line before `};`.

None of this is a logic problem; it is purely layout. I want the output the project's formatter would produce, not my own choices. That way the next formatter run leaves these files alone. The fixes are to move the JSON continuation back one space so it lines up under `Bus::system`, and to rewrap `call` so the path ends the first line and `interface, method, arguments` go on the next. `signalDaemon` gets a normal braced body over three lines, and the trailing blank line goes.

The localed test in the other file has the same kind of drift. Its `setProperty` call with the `QStringList` locale is too long, so it breaks right after `ASSERT_TRUE(`. The `ASSERT_EQ` on `ChangeQuietly` wraps before `QDBusMessage::ReplyMessage`. The `emitSignal` call is rewrapped so its argument list fits. I change that file in the same pass so the formatting check is consistent across the D-Bus tests.

I leave every argument, literal and assertion exactly as it is. That includes the `SetupDisplayDevice` tuples, the `waitFor` predicates and the `ReplyMessage` checks. No new test is needed. The existing tests still have to pass unchanged, and the formatter in check mode should report nothing for these files.